The duplicate-ID rule for item and monster tables is written out more than once. CSV import finds repeated IDs its own way, and the record table enforces the rule separately when it loads and checks puts. Each place asks the schema on its own whether the rule applies. Two copies of one rule can drift, so an import could accept IDs that the table later refuses, or the other way round. I want one shared owner of the rule that both import and the table use. What users see should not change: a repeated ID in a CSV is still reported at its own line, names the line where that ID first appeared, and errors stay in line order.

Today `TakeRecord` checks `schema.uniqueIds` and, when it holds, pushes the pair (ID, `base + row.line`) into `m_ids`, a plain vector. `Finish` then stable-sorts that vector by ID unless it is already sorted. It walks each run of equal IDs and makes a `DuplicateId` issue for every entry after the first. Each issue's `otherLine` is the line of the run's first entry. It counts the issues, resets `m_ids`, and sorts the issues by line. After that it clears the records if there were no earlier errors, merges the duplicates into `m_errors`, stable-sorts everything by line, caps the list at `kMaxErrors`, and sets `m_errorCount` to the full total. The detection is sound. It is simply a second copy of what the table does with its own ID index when it loads and when it checks puts.

I'm moving the rule into the shared `UniqueIds` header, which the table is switching to as well. On the import side I use an `IdSequence` built from the file kind. `TakeRecord` calls `Add` on every row without asking the schema, because the sequence knows from the kind whether the rule applies. `Finish` asks it for the repeats. Each repeat carries the ID, its own position and the position where the ID first stood, which map directly onto `number`, `line` and `otherLine`. The repeats should already come back in line order, so the separate sort of the duplicates goes away. I keep the final stable sort of `m_errors`, because the duplicates still have to interleave with the row errors. The rest stays as it is: clearing `m_records` when there were no prior errors, adding the repeat count to `m_errorCount`, and the `kMaxErrors` cap. `TakeRepeats` should probably also free the sequence, which the old `m_ids = {}` did.

There are a few edge cases to watch. An ID that drew a warning and was reset to 0 is still added, so several such rows collide on 0, exactly as before. With three or more copies of one ID, every later copy must name the first line, not the one just before it. Kinds without the rule must produce no repeats even though every row is now added. The header has to include the new file and declare `m_ids` as the new type. The constructor initializer has to construct it from `kind`.

Tests should cover these points. A file with a repeated ID reports each later occurrence with `otherLine` pointing at the first. Mixed row errors and duplicates come out in line order. `m_errorCount` counts every duplicate even when the list is capped. A kind that does not enforce unique IDs loads repeated IDs without error. It is also worth one test where the same ID list goes through both import and table load and both agree on which lines repeat.